The contract comment above DialogBoxParamA has one line that runs far past the width the rest of the header's comments keep. That makes it awkward to read and to diff. Rewrap it to match the surrounding comments, with the wording left exactly as it is.

The comment documenting DialogBoxParamA describes how the modal loop ends: on destroy, on WM_QUIT, or when the program is being ended, with Escape's WM_COMMAND IDCANCEL sent first. One sentence, the part about WM_DESTROY followed by the return value, sits on a single long line. The neighbouring lines wrap at a fixed width, and that one line breaks the pattern. It also makes line-based review noisy whenever that sentence is touched again.

I only reflow the text. Every word stays, including "-1 when no template is registered for resourceId". I split at word boundaries so the lines roughly match the surrounding width. I don't reword anything, since this comment is a contract and any change in meaning would need its own review. The declaration itself is untouched, so nothing needs testing beyond confirming that the header still compiles.